The "Divide data by rarity" and "Divide data by group" commands take the whole session as mutable, even though all they do is read it and report results. It should be clear from their signatures that they leave the session unchanged, and their messages should go to a notice list the caller passes in.

Today divideByRarity and divideByGroup take a mutable Session only because writeParts, and the preselection guard in divideByGroup, call s.tell to report. That covers the per-file failure, the "N taxa written to" summary, and the "restore data from preselection" message. Otherwise they only read ws, the record counts and the folder beside the datafile. This looks like part of a wider move in which functions take the narrow pieces they really use. So I change both functions and writeParts to take a const Session plus a Notices& and push notices there. I keep the session out, rather than handing over the pieces one by one, because datafileImageOf and besideDatafile still want a session.

Callers in the shell's data commands, and the tests, pass s.notices. That way showNotices keeps showing the same messages afterwards, and the test for the preselection refusal can still check the last notice line. Other callers of writeParts still need a look.